A playback that is already running reads its repeat setting from shared state while it runs, so a later "playwave" request, even one refused because a playback is already running, can switch a repeating playback off or on halfway through. Starting a recording also depends on the caller overwriting the shared file and device names first and restoring them if the start is refused. Each playback and recording should fix its file, device and repeat setting when it starts. Later requests must not change them, and a refused request must leave the running one alone.

Start_Play_Wav and Start_Record_Wav take only the reply fd today. They copy the file and device names out of the shared play_FileName/play_DeviceName and record_FileName/record_DeviceName into a per-thread SNDPlay_t or SNDRecord_t. The copy is a memcpy followed by forcing the last byte to zero. The names are therefore private once the thread exists. The repeat flag is different: SNDWAV_Play checks play_BackRepeat each time the file ends, and SNDMp3_Play does the same. The caller, SND_P_PlayWave, stores the requested repeat into play_BackRepeat before Start_Play_Wav gets the chance to refuse. A second request sent while a playback runs is turned away, yet it has already changed whether the running playback loops. For recording, SND_P_RecordWave has to save the running names, write the new ones into the shared names so Start_Record_Wav can read them, and put them back on refusal. That dance exists only because the start function reads shared state.

The fix is to pass file, device and repeat as arguments into the start functions. Repeat goes into the per-thread state, and the play loops receive it as a parameter. The play loops then never look at shared state for it, so SNDWAV_Play and SNDMp3_Play both gain an int repeat argument. The header comment that lists play_BackRepeat among what the MP3 loops may use has to drop it. SND_P_RecordWave becomes simpler: it calls Start_Record_Wav with its own file and device, and copies them into record_FileName/record_DeviceName only when the start succeeds. Those names keep serving "status" and still never show a refused start. The "a recording is running" note now names the requested file rather than whatever the shared name held. SND_P_PlayWave still sets play_BackRepeat and prints the shared names. Whether anything else still reads play_BackRepeat needs a look, but the play loops will not.

Once both threads carry the same kind of state, SNDPlay_t and SNDRecord_t differ only in field names. I merge them into one SNDStream_t with pcm, wav, fileid, isWave, file, device and gen, plus repeat, which only playback uses. The two release functions become one release_stream. The duplicated start logic in both thread functions also gets shared. That logic checks pcm_name_allowed, notes a refused device, calls init, and retries once after a 1 ms usleep if init returned -1. I put it in an open_stream helper that takes the play/record flag and the init function. The return code must pass through unchanged, because init_record_wav can return SND_ABANDONED, which must not be retried and which the record thread treats apart from -1. A refused device must still return before init runs, so a refused recording still creates no file. A new_stream helper makes the per-thread copy of the names with strncpy, bounded one byte short of each buffer. The struct zero-initialises its name arrays, so the last byte stays zero.

I considered keeping the two structs and adding only a repeat field to the playback one. That fixes the bug but leaves two copies of the release and open code to keep in step, and they had already drifted in wording. One struct costs nothing, because the record thread simply ignores repeat.

Edge cases: repeat is taken exactly as given, and only the value 1 loops, as before. The exit message prints the local value. An empty file or device name is still caught by the callers before any start function runs. On a refused recording start the shared record names are now never touched, so there is no restore step that could go wrong.

Tests should start a repeating playback, send a second "playwave" with repeat 0 that gets refused, and check that the first one keeps looping. They should do the same for MP3. They should check that a refused recording start leaves "status" showing the running recording's file and device. Finally, a refused device should still produce no recording file and no retry.